The test file's layout does not match what the project's code formatter produces. The case table in the UnitSuffix test and a trailing comment in the Crosswind failure cases are spaced by hand. The file should match formatter output so that reformatting gives no spurious churn.

The UnitSuffix test builds its case table with entries aligned by hand, three to a row. The Crosswind failure table puts two spaces before the trailing comment "no whole number of knots". Neither matches what the formatter emits. With this configuration it probably packs as many entries per line as fit the column limit, pads them into aligned columns, and puts a single space before trailing comments. Any reformat would rewrite these lines, and that noise would mix into real changes.

I am reflowing the table the way the formatter lays it out: four entries on the first row, the remaining two on the next, padded to column alignment. I am also cutting the comment to one space. Every case keeps its text, value and unit, and the Crosswind inputs stay the same, so what the tests check does not change. No test needs adding, but the suite should still compile and pass exactly as before.